Activating a row in the display list currently only refreshes the list and does nothing else. Users expect activating (double-clicking) a Sim's row to open that Sim's card so they can see its details. After the card is dismissed, the list should still refresh.

Right now activating a row in the display list just refreshes it. The test ActivatingARowRefreshesTheList depends on that: it adds a new family member, befriends Rose with them, activates row 0 and expects four items, and any unexpected dialog or message fails it. I want activation to open the ShowSimDlg card for the Sim on that row, modally, and then refresh. The refresh has to stay after the dialog closes, because the card may change relationships or other data the list shows.

The activation handler in the list code probably needs to open ShowSimDlg for the row's Sim before its refresh call. In the test I wrap the activation in wxTEST_DIALOG with editing_test::Answer<ShowSimDlg> returning wxID_OK, which pins down two things: the Sim card, and only that dialog, opens on activation, and afterwards the item count is still 4. I'm adding the reports/ShowSimDlg.h include to the test for this.